When work on a detached thread throws, the last-resort log line only says "detached thread". It never says which work failed, whether an extractor job, a game exit watcher or a network wait. Each caller should name its work so the line identifies the thread that died.

Today DetachedThreads::start takes only the work and wraps it in run_guarded with the fixed label "detached thread". Callers that want a better name have to guard the work themselves first. TaskPool::spawn_network_wait does exactly that: it wraps the work in run_guarded with its own `what`, so an escaped exception is named by the inner guard, and the outer one never sees it. start_job and launch_game pass bare lambdas, so their failures all log under the same generic label.

I'll have start take a std::string_view `what` and capture it into the thread lambda for run_guarded. Because it is a view, the header must say it has to outlive the thread. The string literals used by callers do, and spawn_network_wait's `what` probably does too, though its callers still need a check. With start naming the work, spawn_network_wait can drop its inner run_guarded and pass a plain runner. On the fallback path it still goes through spawn with `what`, and I need to confirm that spawn guards its work. start_job passes "extractor job" and launch_game passes "game exit watcher". A test should throw from started work and check that the logged line carries the given name, and that wait_idle still returns afterwards.